When the CLI reads a passphrase at a terminal prompt, it changes the terminal's modes. If the process then ends abruptly, the terminal can be left in the prompt's modes, for example with echo off. That can happen on a broken pipe, a failed output write, an internal fault, an uncaught exception or memory running out. The user is left with a shell that does not show what they type. Every one of these abrupt exit paths should give the terminal back as the user had it before the process ends, and do so only once, even if a second fault happens on the way out.

The fault module has several ways to end the process at once. There is `report_and_abort` for internal faults and `quiet_exit` for broken pipes and the quiet status exit. The bad_alloc branch in the terminate path ends with `_exit(1)`, and `output_fault` handles a failed stdout or stderr write. None of them knows about terminal state. The prompt code in the input file keeps `g_terminal_before` and tracks whether it changed the terminal, but these exits bypass any destructor or guard that would restore it, because they call `_exit` or abort. So the terminal stays changed.

I don't want the fault module to depend on terminal code. So I'll give it a single registered hook, `set_exit_cleanup`, which takes a noexcept function pointer. It is stored in a volatile global, and the input guard points it at its restore function (`restore_terminal_for_exit`) while a prompt is active. It resets it to nullptr otherwise. `run_exit_cleanup` reads the pointer, clears it, then calls it. Clearing it before the call means a nested fault during cleanup, or a second fault on the way out, won't run it again. I call it first in every exit path, before writing the report or error line, so the terminal is back before more output reaches the user. In `output_fault` the broken-pipe case goes through `quiet_exit`, which already runs the cleanup. The cleanup must be async-signal-safe, since these paths can run in odd states. I'll document that requirement, and that only one hook is registered at a time.

Tests should cover a few cases. If the terminal is changed and stdout is closed mid-prompt, the terminal modes must afterwards match what they were before. The hook must run exactly once even if it faults itself. And with no hook set, every exit path must behave as it does today.